When a theme is made after using "Real weather", the seed printed to the terminal on exit is the one the program started with. Since "Real weather" puts in a seed of its own, "nimbrel-cli generate --seed N" with the printed seed does not make the same theme again. The printed seed should be the one actually used.

In main, the end-of-program callback prints WindowResultLines(end.place, seed), where seed is the value main captured when it built the random source for Form1. That held while Form1 only ever drew from the source it was handed. Now "Real weather" can switch Form1 to a seeded source of its own, so after that the startup seed no longer describes the theme. Form1::Outcome is gaining an optional seed that holds the window's own seed, and stays empty when the window still uses the source it was given. I print end.seed.value_or(seed). That keeps the old output when "Real weather" was never used and reports the window's seed when it was.

The failure path in Start now passes an empty seed, and main prints nothing then anyway because exit_status is nonzero. I will also extend the comment about the seed.

A test should pin three things. With no "Real weather", the terminal line keeps the startup seed. After "Real weather", it shows the window's seed. Running the CLI with that printed seed should produce the same theme.